In the communication selection dialog, each COM button only shows in a tooltip the device path it maps to. The user cannot see which serial adapters are plugged in, cannot point a COM number at one of them, and has to know the camera model beforehand to choose the camera type. The dialog should let the user pick a present device for a COM port and keep that choice in the profile. It should also read the model name over the chosen channel, so the right camera type gets selected without guessing.

Today the dialog is built from CommSelectTemplate as it is, and ShowComDevicePaths sets each COM button's tooltip from ComDevicePath. Nothing on a COM button lets the user remap it. The application keeps a Ports section in its own profile handling, and the header has no way to hand the dialog a profile. I plan to give each COM button a custom context menu. It lists the serial devices present, then a "Default (…)" entry, with the current mapping checked. Picking an entry stores the path under Ports/COMn through a ProfileStore passed in with SetProfile. The pointer is not owned and may be null, in which case there is nowhere to store. The device listing reads "dev" and "sys" under a root that SetDeviceRoot can point at a temporary tree, so tests can fake a machine with a by-id symlink. The default root is "/".

For detection I add a Detect button rather than a separate step later. The button sits after CANCEL in a copy of the template, so the tab order stays sensible. To select the matching radio button from a detected model I need the inverse of ModelOfCameraType: CameraTypeOfModel, which returns -1 for unknown models. The app side probably has to install the COM-port profile and set up the camera activity before the dialog runs. Tests should open the menu both by right click and by keyboard, check the offered entries and which one is checked, confirm that the stored profile value is written, and check that CameraTypeOfModel round-trips with ModelOfCameraType.